The check that a run of 0xFF bytes followed by the sync character is not mistaken for a tone and a real sync only covers runs that start after silence. A run that comes straight after a genuine leader tone, when that tone's sync was lost, also needs to be rejected and covered.

Today the phantom test loops `run` from 100 to 139. Each case records 0.3 s of silence, then `run` 0xFF characters, then `machine::syncCharacter`, and checks the result against the tail whose sum it computes. That never exercises the harder case: a real tone that ends without its sync, followed at once by the 0xFF run. There the tone detector could probably treat the 0xFF cycles as more leader and then accept the A5 as that tone's sync. The decoder's tone-to-data handling probably needs a look so that the tone ends at the first non-tone cycle.

I extend the loop to 180 rather than writing a second test, so both cases share the tail setup. For runs of 140 and up I insert a 0.5 s tone after the silence and shorten the byte run by 40, giving 100 to 139 bytes after the tone. For lower runs I call `appendTone` with 0.0. I need to confirm that a zero duration appends nothing, so the existing cases stay as they were.